Several files, this header among them, have drifted from the project's formatting conventions. The includes are not in sorted order, and some declarations wrap differently from the configured formatter's output. The code should match what the formatter produces, so that formatting runs and reviews show no unrelated churn.

In this header the include block lists QStringList before QString, which breaks the sorted order a formatter with include sorting would enforce. The declaration of saveSection wraps its parameters after the first two, with the rest indented on a second line. The formatter instead breaks right after the opening parenthesis and puts all three parameters, including the GroupKeys::Independent default, on one continuation line. This is a whitespace and ordering fix only. The signature, the default argument and the comment above it stay as they are.

The same style drift shows up in the settings store implementation, the CSS cascade tests, the settings store tests and a test helper. It is cleaner to reformat all of them together than to touch this header alone. Nothing behaves differently, so no new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.